When a special function (Count, Increase or Decrease) is keyed on a column that some rows leave empty, such as PersonID, the rows with an empty key change nothing in the table. The reported number of changed rows should still match what the table shows: only rows actually written count, and no message is raised for the rows that changed nothing. This should hold on both SQLite and PostgreSQL.

A keyed special function writes each row back through its key value. When that value is NULL, a comparison like "column = ?" matches nothing, so the write changes no row. The count the method reports probably comes from the rows it tried to write, or from statements that ran without error, not from rows the database says it changed. So a table with one keyed row and two rows with an empty key could report three changes when only one happened. The fix I want is for every method to count a row only when its write actually changed a row. Silently skipping NULL keys before the write would miss other cases where a key finds nothing, such as a row another workstation has deleted.

The test resets the Data table for each method. It holds one row with PersonID 1 and Field1 "7", and two rows whose PersonID is empty with Field1 "8" and "9". Keyed on PersonID, each method must report 1 and leave Field1 as expected. Count with Count=3 and Value=0 gives "007". Increase by 5 gives "12" and Decrease by 5 gives "2", and the "8" and "9" rows stay as they are. A row that changes nothing is not an error, so no message may be shown. The test runs under both engines through the existing parameterised suite.